The map writer tests no longer match the reworked bitmap loader and test helpers, so they need updating. A load result now reports failure as an error value with a separate way to get the reason text, instead of a status plus a reason string. Loading from a path now takes load options. The test picture type has a new name and 64-bit sizes, and the row stride helper lives in the BMP format namespace. The tests should build against these interfaces and check exactly what they check today, so the map writer stays covered.

The map writer tests build pictures with the test helpers and turn them into BMP bytes with MakeBmp. They decode those bytes with DecodeBytes, or write them to a file and load them with LoadBitmap. Then they compare MapText against hand-written cells or against ReferenceMap. Right now the tests assume a LoadResult with a `status` field compared to LoadStatus::Ok and a `reason` string for the failure message. They also call LoadBitmap with only a path, use a type named Picture, and call RowStride unqualified. None of that fits the current loader and helpers any more.

In the rest of the test suite the loader result now has an `error` member, a `compression` member and an `ok()` query. The human-readable reason comes from LoadErrorReason(loaded) rather than a stored string. LoadBitmap takes a LoadOptions argument, and the other test files pass a default-constructed LoadOptions{}. They include command_line.h for it, so that header is probably where the options and LoadErrorReason are declared, but I still need to check. The picture helper type is now IndexedPicture. CountingPicture and RandomPicture take and store 64-bit widths and row counts. RowStride is reached as bmp::RowStride, so I need to include bmp_format.h here.

I could add compatibility shims instead: a Picture alias, or a one-argument LoadBitmap overload. That would leave two spellings of the same thing and hide which API the program really uses, so I would rather move every test onto the current interface. For success I am going with `EXPECT_TRUE(loaded.ok())` / `ASSERT_TRUE(loaded.ok())`. Comparing `error` against some "no error" enumerator would tie the tests to a name they don't care about. Where there was a reason message on failure, I stream LoadErrorReason(loaded) so a failed decode still explains itself. The assertions that had no message stay without one.

The one spot that needs care is the case that trims the last row's padding. It computes `bmp::RowStride(c.width) - c.width` and casts the result to size_t before shrinking the file. The widths in the case table stay small, and the stride is never below the width, so the subtraction stays non-negative. The expression's arithmetic should be unchanged once the name is qualified. I should check that bmp::RowStride accepts the width type the Case struct uses. In PaddedRowsUseTheStride the literal offsets (3 rows of stride 8, padding bytes 5 to 7 set to 0xEE) do not depend on the type rename and stay as they are.

Everything else carries over. Convert keeps its default BmpOptions and `overlapped` flag, and only the picture parameter type changes. The failing-sink test only changes how it asserts a successful load, and the test where the file shrinks midway also passes LoadOptions{} to LoadBitmap. The test that checks `loaded.image.file != nullptr` (kept in its file unless it is RLE8) still reads the same image field.

The expectations themselves must not move. That covers the documented 4×3 example in both modes, stride use with dirty padding, odd-width two-to-one cell counts, and shifts wrapping past the width. It also covers all 256 indices as unsigned decimal, rows longer than one output block, and the randomized and large comparisons against ReferenceMap. If any of these changes result after the update, the problem is in the loader or writer, not in the tests. Since these tests construct pictures through RandomPicture and CountingPicture, they also exercise the 64-bit helper signatures with the existing sizes.